The test that cross-checks our .xyz codec against an independent Python reader names the PPM-reading helper through the `twtest` qualification. That qualification no longer fits how the helper is reached, so the test should resolve `ReadPpm` unqualified. It must still compare both directions against the PPM files.

In AgreesWithAnIndependentPythonReading, the test checks two directions. First it loads "theirs.xyz" and compares `tw::ImageToRaster` of it with "theirs.ppm". Then it writes our own file, runs the Python script in read mode to produce "ours.ppm", and compares that with `sheet`. Both comparisons call `twtest::ReadPpm`. The helper is probably now reachable from this file's anonymous namespace, or through some declaration the test sources share, rather than only under `twtest`. I still need to confirm where it is declared so that lookup finds exactly one candidate.

Keeping the `twtest::` prefix is not an option, because it only works if the helper still lives in that namespace. Writing `ReadPpm` unqualified lets ordinary lookup find it from inside the test file. I will search the other tests and helpers for remaining `twtest::ReadPpm` calls and update them the same way. No assertion changes. This test still needs python3 and the script, and it passes if it builds and both rasters match their PPM files.